The whole-command memory tests already refuse each allocation in turn for commands such as Read Data, but nothing covers Read Table from the analysis panel. A table file names a parameter file and a data file and holds rows, so if memory runs out partway through, the table, the model, the trace and the files they came from could be left half-changed. Read Table needs the same check: with any allocation refused, everything stays as it was or becomes entirely the file's. This should hold both with and without a parameter file named, without the test taking too long.

Today checkEveryAllocation gives the command once cleanly, counts every allocation it made, then reruns it with each of those refused in turn. Read Table is expensive. When the table names a parameter file, reading that file makes up most of the work, and Read Parameters already checks that reading allocation by allocation. Refusing every allocation again here would mostly repeat that checking and make the run slow. So I'm adding a MemoryCase flag that the table-with-parameters case sets. The helper needs to know where the build ends and the show begins. runCommand calls commandCommitted just before commit, and the helper records the allocation count at that moment. With the flag set, about 150 points are spread over the build. Without it, every build allocation is tried. In both cases about 40 points are spread over the show.

The set-up is the fiddly part. The test has to switch to the analysis panel, clear the table name and rows, reset itableposition, set i_analysislength to MAXDATAPTS so the whole trace is read, optionally read a different parameter file (NMDA-LJ92.mod, where the table names AMPA-RT92.mod), and load the old recording. All of that runs twice, because the analysis panel's windows, cursors and readouts only settle to the current model and recording on a second pass. The table file itself is written once per case into the temporary folder, with a two-row table of 18 values per row, and is queued for the file dialog.

The helper also gives the command once before the clean run, so that anything the command leaves behind that the set-up doesn't reset is the same for every later run. The test should pin down that a refused allocation always leaves either the full old state or the full new one, with "it was not read" reported on failure and "it was read" on success, and that no temporary files remain afterwards.